The SimObject struct in the krv_double namespace has trailing comments padded into one wide column. This disagrees with how the rest of the project is being laid out. I want its members formatted to the project's standard style so that diffs stay minimal and reviews stay about behaviour, not whitespace.

SimObject in krv_double holds most members' explanatory comments pushed out to a shared far-right column: parent, members, value, paramType and watchers all line up there, regardless of how short the declaration is. The neighbouring declarations in the other files are being reformatted consistently. Those include TaskCall, Call and the switch statements in the acc routines. The formatter aligns trailing comments only across consecutive lines, with two spaces after the longest one in each group. Hand-padded columns drift from that and get churned on every touch. So the fix here is pure whitespace. parent and members become one aligned pair, and value, paramType and watchers each take a single two-space gap.

No type, default initialiser, member order or comment text changes. parent stays nullptr, paramType stays 0, and the field sequence is preserved, so layout and behaviour are identical. No test beyond an ordinary rebuild is needed. Probably the formatter check should also pass on this file afterward.